When a silent run restores a variation, its retrieval-information file (f.cnx beside the design) is trusted to be an ordinary, small file. If it is a named pipe, a link to a device, a folder or a huge file, the run can hang, read without end, exhaust memory, or carry on as though the file were empty. Any such file should instead fail start-up like an unopenable file: exit status 1, the usual "Tarnwick Plug-In Manager: Can't open file <path>" message, nothing written, and the file left as it was.

Today InterfaceModel::Read loops on std::getline and always returns true, so a read error looks like a clean end of file. The other changes make Read and the new ReadPrivates report a bad stream, end lines at LF, CR LF or a lone CR, and keep only the first PRIVATE record of each wanted name. That still cannot stop every bad input. Opening a named pipe for reading probably blocks until a writer appears. /dev/zero never yields a line end, so one line grows until allocation fails. A folder may open and then read as nothing.

So the start-up code that opens f.cnx, which still needs a look, has to refuse such files before reading. It should follow links, accept only a regular file no larger than 16 MiB, and avoid a blocking open on a pipe. Refusals should share the existing "Can't open file" path and exit status. Real files hold only a few kilobytes, so the limit costs nothing. Relying on Read returning false is not enough, because the harm of hanging or exhausting memory happens before any return.

The test builds each case in turn at designs / "f.cnx", clearing the old one with remove_all: a FIFO via mkfifo, a symlink to /dev/zero, a directory, and a file grown to one byte over 16 MiB with resize_file. For each case it checks exit status 1 and the exact message. It also checks that symlink_status keeps the same type, so the link itself is neither followed into nor replaced. Finally, designs must still hold just that one entry and work must stay empty.